The results screen for special numbers cannot be opened on its own. Before it can be built, its caller has to select a number, build the global attempt record, fill an answer sheet, record it against a faked clock and write a settings document just to pass the digits per row. The opening-time benchmark does all of that only to time one screen. The results screen should be opened from a single self-contained description of the finished attempt, handed over by whoever ran it. The benchmark should build that description directly and still time a realistic, partly wrong pi attempt.

Right now the benchmark prepares the results screen mostly by setting global state. It calls `SelectSpecialNumber(1, ...)`, and `recordPartlyWrongAttempt` builds `AttemptRecord` from `SelectedDigits`. It then fills an `AnswerSheet` cell by cell from `AttemptRecord.soru` and calls `RecordAnswers(1000.0f, 28800, FakeClock(1754.37f), sheet)`, so the recorded time used is 754.37 seconds. `main` also builds a pugi settings document whose only job is to carry `set02` = 30. The screen constructor takes that document plus an empty `AttemptEvidence`, and reads the questions and answers out of the global record.

The results screen is being changed to take an `AttemptOutcome` instead. Its `m_scoring` is built from `SheetTexts` over `outcome.questions` and `outcome.answers` with `outcome.rows` and `outcome.digitsPerRow`. The title comes from `outcome.caption`, and the seal and report use `outcome.evidence`. The old constructor no longer exists, so this benchmark has to produce an outcome. I could keep the global record path and convert it into an outcome, but that keeps the coupling the change is meant to remove. It would also keep the benchmark tied to `AttemptRecord`, `FakeClock` and the settings plumbing. Building the outcome by hand the way the attempt would hand it over is simpler, and it matches how the unit test's `makeAttempt` now does it.

The function becomes `partlyWrongAttempt` and returns the outcome. It takes the pi digits through `digitsForResourceKey(resourceKeyForPosition(1))` and the caption from `specialNumberEntries().at(1)`. It uses `rows = digits.size() / DigitsPerRow`, so only whole rows count, just as the record had (L div n) rows. It walks linear indices from 1 to rows × 30 and keeps the same answer rule: past index 75, every seventh answer is shifted by 3 mod 10 and every eleventh is left empty, with the seventh rule taking precedence. I set `usedSeconds` to 754.37 and `maxSeconds` to 28800 so the timing part of the screen matches what it showed before. I leave `evidence` default-constructed, which is what the old `AttemptEvidence{}` passed. I do not set `score`, because the screen builds its own scoring from the texts; I should still check whether anything on the screen reads `outcome.score` during opening.

The screen used to reconcile its digits-per-row setting with the record's shape. With that check gone, the outcome is the only source, so the benchmark must keep the questions and answers at exactly rows × digitsPerRow entries. The index loop guarantees that. The warm-up routine painted the stage frame with `SelectedTypeCaption`, which is no longer set, so it needs a fixed caption. "SPECIAL NUMBERS (PI)" is probably what the real recall stage paints for this entry, though I should confirm that entry 1's caption is "PI" so the warmed-up glyphs match.

`openScreen` now takes the outcome and passes it straight to the constructor. The cell count in the printed summary comes from `outcome.rows * outcome.digitsPerRow` instead of the global record. The includes trade `record/AttemptRecord.h` for `stage/AttemptOutcome.h`, and the benchmark keeps its other includes, `digits/SpecialNumbers.h` among them.

To check it, the benchmark should still build and run its 40 openings against the same 150 ms goal. The grabbed first-run image, when a path is given, should show the same grid of right, wrong and empty cells, the same time figures and the title "SPECIAL NUMBERS (PI)". The unit tests separately cover the outcome-driven screen, including the case without times.